When a player changes their display name in the Display options dialog and presses OK, the name shown on the main status bar panel should update right away. Today nothing confirms that this works. A player who renames themselves should see the new name on their own panel immediately, without reloading the map or restarting. This behaviour needs to be covered by the game-screen shell test.

The shell test already loads a map, builds the game screen and checks that the main bar and chat react to keys. It never touches the options form, so it does not cover the path from the Display dialog's OK button to the name drawn on the main bar. I want a pixel-level check rather than a check on NameTagText alone. The global could change while the panel is never redrawn, and what the player sees is the rendered texture. So I read MainBarWindow->TargetTexture back with gfx::ReadTexture and crop the region where the name plate probably sits, 120 by 22 at x 85. I grab it before and after setting TShowOptionForm's Edit1 to a new name and clicking Button1. Then I assert that the images differ.

There are edge cases. The test mutates global state, so I save NameTagText and restore it afterwards. That keeps the later "second load builds nothing" assertion and other tests unaffected. The crop coordinates are a guess about the layout and should be confirmed against how the main bar draws the name. The test also needs new includes for QLineEdit, QPushButton, the option form, the texture reader and NameTag.